The filter loop batches the frames it sends to each channel client, and the tests never check what that batching does. Two failures could go unnoticed. A batch could arrive cut, reordered or mixed up. The last batch before the ring runs empty could be left held back on the socket. On loopback the kernel releases a corked tail after about 200 ms anyway, so a missing release only shows up as a short delay. We want tests that fail in both cases, with several clients and with a single frame followed by an idle ring.

Today the filter-mode tests start the loop and the engine, configure channels and read frames from a client, but none of them targets the per-client batching. A frame that the loop leaves corked still reaches the client once the kernel's roughly 200 ms release fires, and any test that waits longer than that passes. The bug I am worried about, where the loop forgets to uncork when the ring goes empty, is therefore invisible. Shortening the test's own timeouts to under 200 ms would be fragile on a loaded machine, so I want to make the kernel's release slow enough that a forgotten frame simply never arrives within the wait.

The lever I use is the loopback route. Replacing the local route for 127.0.0.1 with rto_min set to 30s makes the kernel hold back what a corked socket keeps for 30 s instead of 200 ms. This only works inside the test's own network namespace, and it must be undone afterward. I wrap it in a small RAII object. Its constructor runs `ip route replace` with the metric and records whether the command succeeded along with stderr. Its destructor runs the same command without the metric to restore the default. If the route change fails, the fixture asserts with the captured error rather than passing for the wrong reason.

The new fixture, FilterCorkTest, builds on FilterModeTest. It starts the loop with `channels` channels on ports from 9800 up. Even channels take every source (255) and odd ones take only 1:1, and each channel gets its own ChannelClient. After all accepts have shown up in the loop output, the engine writes `frames` frames alternating between sources 1:1 and 2:1 at full speed, with payload sizes that include 0. Expected sequences come from ktsim::engine_frame: a channel's frames are the ones it takes that have a nonzero payload, since an empty frame is not sent. Each received frame must equal the bytes ktsim::write_engine_frame produces, cut to payload_len + 20. That catches truncation, reordering and foreign frames in one comparison.

The clients read in parallel, one thread each. If they read one after another, the loop would probably block on a full socket buffer for an unread client and stall the others, so a test failure would say more about the test than about the loop. Errors are collected per client and reported with the channel name.

I want two cases pinned down. The first uses eight clients and 3000 frames. That gives many batches of up to 100 frames, and the final batch has no later frame to push it out. The second uses two clients and a single frame. This is the smallest case where the only thing left is a frame that must be released right away. Both should fail quickly under the slow release if the loop leaves anything corked.

Alongside this, the stress test's reconnecting clients gain a gap check. From its first frame, a connection must receive each frame its channel sends, in ring order, and client_loop takes the engine config so it can compute the next frame that is due. FilterProcess also grows an optional list of environment entries for the child. Whether any test here needs that still needs a look.